Window and layout coordinate conversions run for almost every pixel edge, size and length drawn. Nearly every window sits at a zoom factor of 1, yet each conversion still pays for 64-bit multiplies and floor divisions. Unscaled windows should take a cheap path, with results exactly as they are now, including for zero and negative values.

TZoom::Edge computes ceil(layout * factor - 1/2) through floorDiv on 64-bit values. Pixel computes floor((window + 1/2) / factor) the same way, and Scale rounds length * factor and keeps a positive length at least 1. When num_ equals den_ these formulas all reduce to the input. Edge gives ceil(layout - 1/2), which is layout. Pixel gives floor(window + 1/2), which is window. Scale gives floor(length + 1/2), which is length, and the max(1, …) clamp never changes a positive length. So the arithmetic is wasted work on the common path. I'll return toInt of the argument when num_ == den_. That comparison also covers an unreduced factor such as 2/2, if that can occur.

I'm not adding a separate "is identity" flag or caching anything. The comparison is as cheap as it gets and keeps TZoom unchanged. The ToWindow overloads build on Edge, so they pick up the shortcut with no further edits. Negative inputs matter because floorDiv rounds toward minus infinity. For example, Edge(-3) at factor 1 gives -3 through the general formula too. A test should check, for a range of negative, zero and positive inputs, that the shortcut matches the general formula. Ideally it also runs one non-unit factor to show that path is untouched.